Line wrapping and comment alignment in the sources follow no single rule. Some long signatures and calls break early while others run long, and short if/else and for bodies sit on one line. We want the whole codebase brought to one consistent layout, with no change in behaviour, so reviews stop tripping over formatting noise.

In this file, the four-argument ApplyProfile is declared across two lines with the caption parameter hanging under the first one. The two-argument overload's call into it is also split, with the entry ? QString::fromUtf8(entry->caption) : settings.profileCaption fallback on its own line. Elsewhere in the project the same kind of signature is sometimes wrapped and sometimes not, trailing comments in structs like OutputControls and ConversionJob drift out of column, and single-statement bodies of if/else and for share the line with their condition. None of this comes from a rule. The layout seems to allow more than 80 columns, so I join both ApplyProfile pieces onto one line each. In the header I keep the declaration matching the definition. In other files the same layout rule applies: overlong lines still wrap, trailing comments line up, and single-statement if/else and for bodies go on their own lines.

This is layout only. Tokens, the order of the overloads, the caption fallback and every default value must stay exactly as they are. I touch no logic in ApplyProfile, ParseQuality or ApplyChannels. Wrapped string literals in tests must join back to the same text. The existing test suites are the check: they should pass unchanged, with no test edited except for layout.